When a monitor capture starts, the overlay window shows nothing useful until its page has fetched, decoded and drawn the capture. That leaves a visible gap. The capture should appear on screen right away, dimmed the way the page shows it, beneath the page while the page catches up. It must also be possible to remove it again.

Today the GTK window system, GtkWindowSystem, can hide, focus and make windows click-through, but it cannot put a picture beneath a window's page. The overlay therefore depends entirely on the web page to draw the capture, and that is slow. I want two new operations on the window-system interface: set a dimmed still beneath the page, and clear it. GTK implements them through NativeWindow, and the test backend records them. Converting the pixels needs the screen's channel layout. I compute that once in attach and store it in a backdrop_shifts_ member, so each call does not have to query it again.

I do the conversion on the calling thread before handing the image to the window's thread, because converting a full-monitor buffer there would stall the UI. A pixel buffer that does not match its stated width and height has to fail with a clear message rather than draw garbage. A test should check that the test backend stores the still and the dim, and that clearing the backdrop resets it.